Only standard-size memory card images are checked after formatting. Cards created with a larger cluster count should be confirmed to follow the same layout rules: allocation offset, allocation end, usable limit and free-cluster count. They should also mount and accept new directories, so larger images are trustworthy.

The existing formatting test is parameterised only on ECC on or off and writes the standard layout. Nothing checks what `createCardFile` produces when it is given a bigger cluster count. I want a table-driven test so more sizes can be added as single rows. The first row is 16384 clusters with ECC, expecting `allocOffset` 73, `allocEnd` 16295 and `allocLimit()` 16001. `freeClusters()` should be one less than the limit, probably because the root directory already holds a cluster. Each case formats into a temp dir with `mctest::fixedTime`, mounts the card and asserts it mounted, with the cluster count as the failure message. It then checks the superblock fields and the limit, and finally that `mkdir("/SAVE")` returns 0, which shows the card is writable and not just parseable.

Alongside this, the free-space reporting in `mcGetInfo` can be tidied. It currently copies `freeClusters()` only when it is positive and otherwise leaves the zero it set beforehand. Writing that as `std::max(0, ...)` keeps the same result, never negative, and is easier to read. It needs `<algorithm>`.